The rules in each room are only identified by their position, so tests refer to them as "rule 1", "rule 2". Reordering or inserting a rule silently breaks or mislabels those references. Each rule needs a stable, readable name that tests and expected-text tables can point to instead.

Today the sewer-path room lists two rules: one for striking, pushing or hitting the cover, which answers kGolpetazo and moves on to kDeNuevoEnLaCalle, and a catch-all on "ALCANTARILLA" that answers kABuenasNo. The tests pick them out with LaRegla(1) and LaRegla(2), and the expected-text table depends on the rules keeping that order. Any reorder, or a new rule in the middle, shifts the numbers of the rules after it. The only guard is a comment asking people to keep the order.

I am giving each rule a short Spanish name: "golpear la tapa" and "la alcantarilla". The same goes for the other rooms, like the rat and the street rules. The tests then use LaRegla("…"), and Dice and DiceYPasa take the name. Order still matters for matching, since the hitting rule has to come before the catch-all. A test should check that "ALCANTARILLA GOLPEAR" still lands on "la alcantarilla". Names should probably be unique within a room, and that is worth checking somewhere.